Two POSIX source files each keep their own private copy of the code that closes a descriptor and marks it closed. One also has its own copy of the code that builds a descriptor's /proc path. The shared reopen header rebuilds that path inline. Each should exist once, so that the copies cannot drift apart.

The reopen header builds the "/proc/self/fd/" name inline inside `reopen`. Elsewhere, the file that creates a named copy of a file defines both `descriptor_path` and `close_and_forget` as plain functions. The path-walking file has its own identical `close_and_forget`. I am moving both into the header as inline functions, and `reopen` will call `descriptor_path`. They have to be inline because the header is included from more than one translation unit, and plain definitions there would collide at link time.

The local definitions must go, because a second definition in the same namespace would be a redefinition or make calls ambiguous. The path-walking file then needs to include the reopen header. The named-copy file probably already includes it, but I should check. Behaviour should not change: the path text is the same, and closing still skips negative descriptors and always leaves -1. A test can pin that a reopen through /proc still opens the same file.